The test sources for the page bridge don't match the formatting the rest of the project now follows. Template headers are split onto separate lines, braced initializers have a space before the brace, and some lambdas are wrapped differently. Bring these files in line with that style so they stop producing noise for formatting checks and reviews, with no change in behaviour.

This test file has a helper, whilePumping. It runs blocking client work through std::async and pumps messages until the future completes or a 30-second deadline passes. There is also a fixture that registers a resource callback returning a PageBridge::Resource for "/index.html". Both work correctly. The only trouble is layout. The template declaration sits on its own line above the function, and the Resource initializer has a space before the brace. The configured formatter probably wants the template head on the same line and no space before a braced initializer. The sibling test file has the same issues in its lambdas and setFunction calls.

Rather than fixing the code by hand, I'll run the formatter over both files so the result matches what later checks produce. The tokens must not change: the bounds, the mime strings, and the MemoryBlock contents all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.